Connection log lines are cut off too quickly. When several players behind one address (or a test) connect at the same moment, only the first few connections from that source get a line. The rest, including refusals, are only counted. A short burst from one source, and from all sources together, should still be written in full, while a sustained flood stays limited.

Today TConnectionLogLimiter builds both token buckets with a capacity equal to their refill rate. The overall bucket uses kLoggedConnectionsPerSecond for both, and each per-source share uses kLoggedConnectionsPerSecondPerSource for both. So a quiet source can write at most 3 lines at once before it has to wait for refill, and that is too few for a legitimate group behind one address. I want to keep the steady rates and raise only the bucket capacities. I'll add separate burst constants next to the rate constants: 20 per source and 100 overall. I won't just raise the rates, because that would also loosen the long-term limit during a flood. The eviction test in FindOrAdd is still "bucket is full", so a bigger capacity probably means a source takes longer to become evictable. That is worth keeping in mind.

The tests that derive expected counts from the per-second constants have to switch to the burst constants: the limiter cases, the pending-set refusal test, and the listener test. With a burst of 20, a source can now log all kMaxUnidentifiedPerSource attempts and both refusals. The listener test should pin exactly that. The limiter test should pin that one flooding source gets exactly its burst and many sources together get the overall burst. Separately, accepting without bound in one pass would let a flood crowd out reads, so I'll cap accepts per pass at 32 and check that figure against kMaxUnidentifiedClients.